When a tool window other than the save editor is destroyed, closing hides it. A field that loses focus then commits its edit into a window that is half torn down, which can crash or corrupt state. Every tool window should be protected the way the save editor already is.

Today only SaveEditorWindow's destructor guards against the late commit. It walks every child QObject and disconnects it from the window and from each SavePage, so a focus-out commit reaches no half-destroyed receiver. The other tools either have a defaulted destructor or do only their own cleanup, such as DiplomacyWindow clearing slot_. They have no such guard, though they probably have the same kind of editable fields. Rather than copy the loop into each destructor, I move it into ToolWindow as a protected cutControlsOff. It takes an optional list of extra receivers, because the save editor also needs its pages cut off and the others need only the window itself.

Each tool's destructor then calls cutControlsOff() first. In DiplomacyWindow the call goes before slot_.clear(). SaveEditorWindow copies its SavePage pointers into a QList<QObject*> and passes it in, which keeps its behaviour the same. It has to stay a call from each derived destructor and not live in ~ToolWindow, because by the time ~ToolWindow runs, the derived part is already gone. A test should edit a field in each tool, close and destroy the window, and check that no slot on the dead window or its pages runs.